The public ASN.1 object header exposes a struct, `tq_asn_access`, that lets any includer call the protected tree operations of `tq_asn_object`. Its comment says it is "not for callers", yet nothing stops them. Callers should be able to reach only the public object interface. The library's own record bindings and tests must still work without this back door.

Today the header declares `tq_asn_access`, an exported struct of static forwarders. It exposes `check_valid`, `invalidate_value`, `invalidate_encoding`, `set_value_valid`, `check_type`, `set_default_value`, both `get_encoding` overloads, `emptyi` and `set_parent`, all protected members of `tq_asn_object`. Because it sits in an installed header, any caller can corrupt an object's validity or parent links through it. A comment asking callers to stay out does not enforce anything.

I plan to delete the struct outright rather than hide it behind a macro, and move whatever internal code needs those hooks behind private headers. The record table now points at calls drawn from a private record_calls header instead of per-file templates, and binding code includes that header, so the record functions are gathered there. I still need to check every use of `tq_asn_access` across the project, bindings and tests, and give each one another route. Friendship already exists for classes such as `tq_asn_sequenceof`. A build of the library and tests with the struct gone shows whether any use is left. A round-trip encode/decode test across the record table should show the bindings behave as before.